The command-line tool ignores the observer's site saved in the settings file. Someone who has set a site in the window's events dialog must still type --site every time they run events or grs-transits, or they get no altitude filtering, and --min-alt or --sun-alt fail with "needs a site". When no --site is given, those commands should use the settings file's site (group [Site], keys latitude, longitude, height). --site none should still mean no site, and the site limits should match wherever a site is typed.

Today ParsePlan builds plan.site only from cl.site: it parses the text with ParseSiteOption, which checks latitude, longitude and height against literal bounds (-90 to 90, -360 to 360, -500 to 10000), and otherwise leaves the plan without a site. The --min-alt and --sun-alt loop then refuses to run without one. Nothing lets a site come from the settings file, so the value the events dialog saves never reaches the command line.

I'll give ParsePlan an optional settingsSite argument, defaulting to nullopt so the vector-of-strings overload and any other callers keep working, and have the caller read [Site] from the settings file once and pass it in. ParsePlan falls back to it only when cl.site is absent and table is false. The !cl.site test is what keeps --site none meaning "no site": an explicit option, even "none", always wins over the file. The table check is there because the header says the file's site applies to events and grs-transits; I take table to mark the table output, but that needs a look. The --min-alt/--sun-alt message should mention the settings file as the other source. Since the settings reader has to check the same ranges, I'll move the bounds into shared constants beside Site and write the latitude and longitude checks as fabs against the maxima. The inclusive edges, 90, -360, -500 and 10000, stay accepted, and the error texts stay as they are.

Tests should check that a settings site alone yields plan.site with those coordinates for events, that --site none or an explicit --site overrides it, that table mode ignores it, that --min-alt works with only a settings site, and that the new "needs a site" wording appears when neither source exists. The help text needs updating too.